The numbers in the bedside parameter panel are drawn with each font slot's height taken straight from the layout table. On some panel sizes the label, value or unit text does not fit its box, so it overflows into its neighbours or gets clipped, and the monitored values become hard to read. Every text a numeric box can show, including the widest possible value and every unit, should stand inside its box. It should also stay legible, at the table's size wherever the panel has room for it.

Today the display info object makes one font per layout and slot in CreateFonts. Each height is the panel height times the slot's percent, scaled by 0.9 and truncated. Painters get the item box from GetItemRect and draw in it with that slot's font. Nothing checks the text against the box. A long label, a wide value like "---/--%", or a long unit name can therefore spill over, and which ones do depends on the panel's size and the layout.

I want to fit the texts once, when the fonts are made, rather than measuring on every paint. I'll pull the slot-height formula into a helper so the fitting uses exactly what CreateFonts uses. FitTexts then runs after the slot fonts are built, under the font lock. For each layout it builds a box per parameter item: the cell's edges are rounded from the panel corner so that boxes placed side by side meet without overlap, and a small inset is taken. Each box gets the table's font height, its alignment, and its candidate texts. For a label box that is the label, for a value box the widest value, and for a unit box every unit. The fitting itself goes in a separate PanelTextFit module, and the results are stored per layout and item. Fonts are shared per height in a map, since many items end up at the same size. That map sits under the same lock, and its font pointers are only valid until the fonts are rebuilt. I expose GetTextRect, GetTextFont and GetGroupRect. Hidden items, and items without text, give an empty rect and a null font.

The label string ids have to move out of the panel painter's group table into a shared per-group text table, so the painter and the fitter agree on the texts. A test should pin down three things: every candidate text's extent fits inside its text rect, fonts stay at the table's height where there is room, and hidden items give an empty rect and a null font.